A headless run that prints only the text of what a draw changed still waits for the store's full ledger, which reads every stored row. With years of plans, that makes the first report slow to appear. Only the full report and the JSON output need the ledger. The draw-change text should come out without waiting for it.

Right now `run_dispatch` always calls `outcome.reports->add_kind` for each successful step that has a kind name. Those reports are built from the store's ledger. The headless path also reads `opened.store->ledger()` once at startup, and its draw-text output goes through `kind_ledger`. So even plain text output forces a read of every row. I will give `run_dispatch` a `lay_out_reports` parameter that defaults to true, and `apply_feed_cycle` will pass it through. Existing callers such as the window keep their current behaviour. With the flag off, the steps still run and their statuses are still recorded, but `reports` stays empty.

A defaulted parameter is better than splitting the function in two, because the failure bookkeeping in `state` has to stay the same either way. Elsewhere, the headless code needs a predicate for when the ledger is needed: JSON output or a full report. The draw text has to switch to `list_pending` and `count_settled`. The open plan becomes the highest pending id. I should check that this matches what `open_plan_id` returned before. Tests should check that turning the flag off leaves the step statuses unchanged and produces no reports.